A picture decoded in the child process crosses a pipe to the parent, and nothing checks that every field arrives intact. The scalar fields are copied by hand, once for sending and once for receiving, so a field left out of one side would go unnoticed. I want a test that decodes a known picture in the child and confirms the parent receives every scalar, pixel buffer and warning unchanged. Both boolean states should be exercised.

Today `send` fills a `Header` from a `DecodedPicture` with one assignment per scalar, and `receive` copies the same scalars back with separate assignments. It turns the booleans back from their wire form by testing against zero. Nothing ties the two lists together, so a field added to one and forgotten in the other would go wrong silently. I want one list of the scalars, a `pairScalars` template that takes a copy callback, so `send` and `receive` walk the same fields. The one list also answers the worry about the `!= 0` conversion: it becomes a cast to the destination type, which gives the same bool for nonzero. The length checks and the resizing of the buffers stay as they are.

The test in the DicomRead suite runs `ChildDecode::Run` with a lambda that builds a fixed picture. It loops over a flag so that `hasWindow` and `inverted` each take both values, and `pages` changes with it. The doubles are chosen to be exactly representable, such as 0.125, -40.5 and 3000.25, so plain equality holds. `values` includes a negative number and 65535, and `grey` covers the edges 0 and 255. `colour` is left empty to check that an empty buffer stays empty. The warnings include a Chinese string to check wide text. The test also asserts `Decoded()` and an empty message, and passes a memory limit of 1 << 28 so the limit does not get in the way.